Three places in the code base (the admin settings file, the bank lock, and picture loading) each open a file and then separately confirm that what they opened is a plain regular file. Each copy does this slightly differently, and a future fix would have to be repeated in every copy. Please make all three share one consistent way of doing it. Keep the settings file's behaviour: a missing file still counts as missing, and anything else unusable is refused.

Today the SettingsFile constructor calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It reads errno to tell Missing (ENOENT) from Refused. It then calls fstat and checks S_ISREG, the owner against geteuid, group and other write bits, and the size against MaxSettingsFileSize. The bank lock and the picture loader repeat the same open-then-fstat-then-S_ISREG steps with their own flag sets. I want to move that into a shared OpenRegularFile in core. It takes the name and the access flags, fills a stat buffer and reports the error through an out-parameter rather than errno. That way a close inside the helper cannot overwrite the error. The helper probably adds the non-blocking, no-tty and close-on-exec flags itself, so callers pass only O_RDONLY with O_NOFOLLOW.

In this file I switch the ENOENT test from errno to the returned error. I drop the fstat and S_ISREG checks but keep the owner, permission and size checks. A non-regular file comes back as a negative fd with error 0, so it falls into Refused, as a dangling link does. Tests should cover these cases. An absent path gives Missing. A dangling symlink, a directory and a FIFO each give Refused, and the FIFO must not block. A file owned by someone else or writable by group is not used, and an oversized file is rejected. A group-readable file still gets its mode narrowed with fchmod.